The screenshot test for the heart page map sleeps a fixed 1.5 seconds after the page loads and then saves map_without_tiles.png. On a slow or busy machine the route may not yet be drawn, so the picture comes out empty or half-drawn. The test should wait until the route is actually drawn and painted before it takes the picture.

Today, once `loaded` fires or the 30-second wait succeeds, the test calls QTest::qWait(1500) on the belief that the page paints its route in that time. That is only a guess. Under load the Leaflet page can still be building its route when the grab happens, and on a fast machine the sleep is wasted. Other tests are moving from fixed sleeps to condition waits, and this one should too. I will poll the page itself through page.webGarmin->page()->runJavaScript, wrapped in a small helper that waits for the asynchronous callback with qWaitFor and turns the result into a bool.

The first check waits up to 30 seconds for routeState.route.length > 0. The route being in the data does not mean it is on screen, so I then set window.routePainted inside two nested requestAnimationFrame callbacks and wait for that flag. That covers the frame the route is drawn in and one more after it, so the compositor has presented it before form->grab() runs. If a callback never comes back, the helper flags it with EXPECT_TRUE instead of hanging the test. I need to confirm that routeState is a global that the page script sets, since everything depends on that name. The test still runs only when leaflet.js is installed.